Keyboard handling in the channel view treats any item-list widget as an open drop-down, so keys it should act on (Enter, Escape, typing on a cell to start editing) are probably passed through untouched in places that are not drop-downs at all. Only the drop-down lists of the view's own cell editors should get Enter and Escape first.

Right now `handleKey` returns false as soon as `watched` casts to `QAbstractItemView`, before it looks at the current column or whether an editor is open. That test is far wider than the comment says: it matches any item view the filter watches. If `grid_` is itself an item view (probably, since it has `currentColumn()`) and key events from it reach this filter, spreadsheet-style typing and Enter/Escape handling never run there. The fix is to tie the exception to what the comment actually means: the popup list of one of our own combo-box editors.

I add a const helper, `isListPopup`, declared in the header. It walks `editors_->all()`, casts each editor to `QComboBox`, and compares its `view()` with `watched`. When `editors_` is null it falls back to an array of null pointers, and `qobject_cast` on null yields null, so nothing matches. A test should check two things. With a combo editor's list open, Enter and Escape still go to the list. On the grid itself, a printable key still opens the editor with that key.